The analyzer cycle must reject bad input. A project whose FFT window is outside the known list, such as -1 or 7, should never start acquiring. It should report the FFT Window problem and leave the status at "Analyzer Off", as other invalid setups already do. Also, a block with a NaN or infinite sample on a channel in use (sensor or tach) must be dropped whole and counted. It must not poison the averages, amplitude, phase, overall, RPM or the wave and spectrum displays. A bad sample on an unused channel is ignored. This matters because one corrupt sample can otherwise ruin a balancing run.

The existing InvalidSetupsNeverStart test covers averages, analysis rate and block size. For each case it checks that the operator gets exactly one message naming the field and that the status stays "Analyzer Off". The FFT window is not among those cases. That matters because -1 once served inside the cycle as a marker for "no window built yet". A project carrying -1 could slip past as if nothing were wrong, and a value past the end of the list, such as 7, could index outside the window table. I want both refused up front, with the message mentioning "FFT Window". The project repair rules elsewhere turn -1 and 32767 into Hanning and keep 3. The cycle check is the last guard for a model that reaches it without going through repair.

The larger gap is non-number samples. The cycle probably feeds every block straight into the FFT and the running average. A single NaN then spreads through the spectrum, the 1x amplitude and phase, the overall level and the RPM estimate, and it stays in the average until reset. I would rather check the block before it contributes anything. If any sample on a channel that is in use is not finite, the whole block is skipped and counted. Repairing or zeroing the sample is the other option, but it would quietly bias the 1x vector. Skipping costs one block and keeps every published result honest. The count should be something callers can read, such as a DroppedBlocks accessor on the cycle. The command-line process path can then explain a short average when --save needs a full one.

Edge cases: infinity must count the same as NaN. The tach channel counts as in use, not just the sensors, because a bad tach sample corrupts the RPM and the phase reference. Unused channels must not cause a drop, or a floating input would stall a run.

The test builds a good block with channel 2 at 1 volt and a 40 degree lag, plus a copy with one sample replaced at offset 17 inside the chosen channel's span. It runs good, bad, good with Averages set to 2. The dropped count should be 1 for the sensor and tach cases and 0 for the unused channel, and AvgCount should reach 2 in every case. Amp1x[2] should sit near 0.70711, phase near 40, Overall finite, RPM near kLine100Rpm, and every WaveBlock and SpectrumBlock value for channel 2 finite.